The sentence-difficulty score and the typing-speed estimate each add up the per-key-pair means of a text with their own loop. The two loops differ slightly in key lookup, skip test and counter width. Both should share one computation so they cannot drift apart.

Today SentenceDifficulty goes through a local KeyOf helper that maps table values above kKeyCount to key 0. It keeps a mean when it is at least 0, sums in 64 bits and counts pairs in an int32_t. EstimateSpeeds indexes KeyOfChar directly, skips kNoMean and uses 64 bits for both the sum and the count, because a long text repeats cells. I am adding one function next to ComputeMeans, declared in the header with string_view. It returns the sum and the pair count in 64 bits, and both callers keep their own use of the result: difficulty takes the integer average, and the estimate feeds both figures into its existing math.

I am choosing the estimate's form, with raw KeyOfChar and a kNoMean test, over the KeyOf clamp. It is probably equivalent, but I still need to check that KeyOfChar never exceeds kKeyCount and that no real mean is negative. An empty or one-character text gives zero pairs, so difficulty still returns 0. Tests should pin several things: characters without a key break their pairs, empty cells are skipped, long texts do not overflow, and both callers agree on the same text.